In the transaction tests, the table-driven cases each repeat the same setup for every row. They reset the clock to zero and set the per-read cost for reads that bring bytes. They empty the "sat.log" file and clear the pending reads. Then they cut a frame into reads of a fixed size with a hand-written loop. This copy-paste makes the intent harder to read, and it invites drift when the fake subsystem grows another field that needs resetting. The tests should say plainly "a fresh call at this read cost" and "these bytes, in reads of this size", and keep behaviour exactly as it is.

Two tests, AFrameStillArrivingAfterTheLimitMayFinishAtTheLinesRate and ALateReplyStillStreamingInIsLeftBehind, loop over a case table under SCOPED_TRACE. Each row starts by setting sub().milissegundos to 0, setting sub().passoLeituraComDadosMs to a fixed value (100 in one test, 5 in the other), clearing sub().arquivos["sat.log"] and clearing sub().leituras. Each then pushes substrings of a byte string onto a deque, stepping by a chunk size. In the first test the chunk size is c.porLeitura and the target is respostaAposEscrita, after 29 empty reads. In the second it is 64 and the target is leituras.

I want two small fixture helpers. NovaChamada(passoComDados) does the four resets. EmPedacos(fila, bytes, pedaco) appends chunks to whichever deque it is given. The helper takes the deque by reference rather than hardcoding leituras, because the two call sites feed different queues. The first test must also keep its 29 empty leading reads in front of the chunks, so the helper appends behind whatever the deque already holds instead of replacing it. Order matters in the second test too. NovaChamada clears leituras, so it has to run before EmPedacos fills that queue, and that matches the current sequence. The helper can be static since it touches no fixture state. The last chunk may be shorter than the rest, which substr handles as the loop does today. An empty string yields no reads, also as today.

One alternative is a helper that builds and returns a deque. It would force the first test to concatenate the empty prefix separately, so appending in place reads more naturally. The test file needs <deque> included explicitly now that the fixture names std::deque itself. I should not rely on it arriving through another include.

No assertions change. The existing expectations on Envia()'s result, the clock bounds and the leftover reads must still pass per row. That is the check that the refactor kept every reset and every chunk boundary intact. Alongside this, the library side moves frame length parsing into TamanhoAnunciadoEm and makes TamanhoDoQuadro a shared constexpr. These tests exercise that path indirectly through Envia.